Showing a catalog message by code ("ZU0264", "FE0087", "CT0230" and so on) currently requires every GUI form and CLI command to pull in the persistence-layer utilities object. Message display should come from a flows-level dependency instead, so user-facing code stops depending on persistence just to show catalog text.

Right now the guide-selection form's Consultar builds a TUtilitarios from global::SessaoAtual() and *global::Mensageiro. The only thing it uses that object for is ExibirMensagemSimples, to show "ZU0264" as information when no mode is chosen. The same pattern shows up in the consultation openers, the balance-confirmation form, bank file import, payroll import, and the CLI commands for backup, restore, consignees, protocol import and balance request. Every one of them includes persistence/Utilitarios.h only to look up and show catalog messages. That couples the UI and CLI layers to persistence for a job that is really about flows and messaging.

I'm giving them a TMensagensCatalogo in flows/MensagensCatalogo.h. It takes the same (sessao, mensageiro) constructor and keeps the same ExibirMensagemSimples overloads, including the ones that take a ContextoMensagem. Call sites then change only in the include and the type name, and the message codes and types stay untouched. I'm not adding a free function, because that would mean rewriting calls that pass a context and extra arguments. I still need to check whether anything else in the project uses TUtilitarios for messages, and whether TUtilitarios keeps any non-message duties. Tests should confirm that each code still produces the same text and type through the mensageiro, and that the restore path still reports through its local TMensageiroCli rather than the global one.